The tests for probes that never finish are unreliable. The endless-output case runs under the same short time limit as the hanging case, so on a slow machine the time limit can trip before the 32 MB output limit. The file then fails with the wrong reason. The timeout message should also state the limit actually configured, for example 0.3 or 1 second, and not a fixed figure.

Today probesThatNeverEndFailTheFileAlone passes std::chrono::milliseconds(300) to probe for every row. For "endless output", `yes` has to produce more than 32 MB before those 300 ms run out. That is a race, and the expected "超过 32 MB" text is not guaranteed. The worker intake test has the same problem: it sets setProbeTimeLimit(std::chrono::seconds(1)) on the intake that also holds the crash and endless workers. Yet it expects "超过 60 秒" for the hang, so the timeout text does not follow the configured limit. I want each case to be able to reach only one limit. I am adding a per-row limit column. The endless and cannot-start rows get 600000 ms, which leaves the output cap or the start failure as the only possible outcome. The hang row keeps 300 ms.

I am not just raising one shared limit, because the hang row needs a short one to stay fast. With the limit varying per row, the hang row can also pin the exact wording "超过 0.3 秒仍未完成". That checks that the message reports the configured limit and handles fractional seconds. The message formatting probably needs changing to match. In the intake test, the hanging worker moves into its own intake with the 1-second limit, and the others run in an intake that sets no time limit. The expected text for the hang becomes "超过 1 秒", and the rejected counts are summed across the two intakes.